Two guard test files each carry their own private helper that does the same thing: connect to a loopback port, send some bytes, and return the first line that comes back. One of them is first_line_back in the start-listeners tests, the other is exchange in the accept-loop tests. They differ only in small ways, such as the connect timeout. Having the logic twice invites drift and makes new tests copy it a third time. I want one shared test helper for "send and read back a line", with both test files using it and their behaviour unchanged.

Right now the start-listeners test defines first_line_back. It connects with platform::connect_loopback using a 1s timeout, turns a connect error into "<error>", sets a 10s read timeout that it checks with EXPECT_TRUE, writes the bytes with test::write_all, and returns test::read_request_line. The accept-loop test has exchange, which does the same with a 2s connect timeout. Its comment says it returns "" when the peer closes without replying, and the throwing-handler test relies on that. Both are anonymous-namespace helpers, so nothing outside their files can reach them.

I'm moving the logic into a shared header under tests/guard, which both tests include, exposing test::exchange_line(port, bytes). It has to keep the contract both callers depend on. A connect failure comes back as a bracketed string, so assertions show it. A clean close gives an empty string. The result includes the trailing "\n", or "\r\n" for the HTTP 403 status line from the extension port. I need to pick one connect timeout. Taking the larger of the two is probably harmless on loopback, though I should confirm it doesn't slow any failure-path test.

Once the helper is gone from the start-listeners file, it no longer needs loopback_server.h, because the removed helper was the only code in that file calling write_all and read_request_line. That file still uses 10s-style literals elsewhere, so I keep its chrono using-directive. The accept-loop file still includes loopback_server.h for its server setup, but it drops <chrono> and the using-directive, which only the removed helper needed. Whatever build list tracks test sources or headers probably needs the new files added. The existing assertions stay exactly as they are, so they keep pinning down the behaviour: "{\"ok\":true}\n" on the request port, "HTTP/1.1 403 Forbidden\r\n" on the extension port, and "" after a throw.